The audio benchmarks that drive the main window through the PulseAudio pipe sink each build the same scaffolding by hand. That means Qt services, a scripted message box recorder, the audio device on the sink, the main form and the first-sound watcher. Each one also repeats the "activate this window, update actions, check Play is enabled" steps, the read-the-last-box-text step and the offscreen platform setup. The copies drift and make each benchmark harder to read. I want this shared setup in one place so each benchmark keeps only what is its own.

Today the music-and-wave play benchmark's Setup struct owns a QtServices, a ScriptedMessages that records and answers any box so the run is not stopped, a QtAudioDevice opened on FindOutput(SinkName), the TMainForm, and a FirstSound sink. PlayUntilHeard activates the target subwindow in the form's frame, calls ActionListUpdate, looks up "FilePlay" and reports "Play is disabled" if it is not enabled. After playing it copies the last shown box text into the error. main sets QT_QPA_PLATFORM to offscreen unless it is already set. The play/record benchmark has the same members and the same steps almost line for line. The non-audio benchmarks repeat the offscreen setup and the benchmark initialisation too.

The cause is plain duplication, and it grows with each new bench. I am moving the shared part into a base that Setup derives from, PlayingForm in a PlayBench header. It holds services, messages, audio, form and sink, and it adds PlayOf(window, error), which returns the enabled Play action or null with the error filled in, and TakeBoxText(error). I use a base class and not a free helper because the members are state that both Setups already reach as s.form and s.sink. Deriving keeps those names working without touching the rest of each body. The offscreen switch becomes PreferOffscreen in a QtBench header. It has to stay a separate call here because these mains construct QApplication themselves after InsidePulseServer. They also pass the real argc, not the argc-of-one wrapper the image benches use.

Order matters. The base must construct the audio device and the form before the derived constructor runs, because Setup() immediately calls form->show() and installs the file and music commands on it. Base members are initialised first, so that holds. The music bench must still register whatever it needs after the form exists. Whether sink is created in the base constructor or stays assigned later in each Setup still needs a look, so the existing assignment stays valid. TakeBoxText must leave error untouched when no box was shown, as the old empty check did. PlayOf must set the same "Play is disabled" text so a failed run still explains why.

As a check, each benchmark should still measure the same thing. Play must be found enabled for a wave and for a piece window. A forced box must surface its text as the error. Running without QT_QPA_PLATFORM must still select offscreen, and a preset value must still be kept.